When Redraw is opened and Preview is ticked, the first preview has to build the edge map of the whole picture before anything shows up. On a large picture that is a noticeable wait, and it comes exactly when the user is trying the tool out. That map should already be prepared while the user is just looking at the freshly opened picture. The first preview should then appear without a build of its own, and it must look the same as a preview whose map was built on the spot.

Today RedrawPanel::RunPreview checks whether p.details differs from cacheKey_ or edgeCache_ is empty. If so, it calls BuildRedrawEdgeMap on Loaded() and bumps builds_. The first preview after opening Redraw therefore always pays for a full-picture build. The current test pins that down: EdgeMapBuilds() is 1 right after ticking Preview. Nothing builds the map earlier, even though the picture has usually been sitting on screen for a while before the user gets to Redraw.

My plan is to start a background build from MainWindow::PictureOpened, using RedrawParamsFrom(Ui()). The panel asks the host through a new virtual on the panel host interface, which returns the map for the requested details value or false if there is none to hand over. Only a real local build increments builds_, while cacheKey_ is set either way. The prefetch has to be cancelled in CloseSteps, in Shutdown, and in StartJob, because a job needs the engine's threads. If the user changes Details before the first preview, Take should fail and the panel falls back to building locally.

The test should confirm that the first preview records zero builds and snapshot doc.displayed. It should then switch Details to a different value: 30 if the current one is 25, otherwise 25. That must count one build and update uiEdgeDetails. Switching back to the original value counts a second build, and the display must be byte-identical to the snapshot, which shows the background map matches a locally built one. After that, the Cut slider changes must leave the count at 2. The existing slider-drag checks stay as they are.